The ring buffer's index wrap-around in physical() uses a compare-and-subtract on every access, and the decrement of head_ when inserting near the front needs a branch too. This sits on the hot path of every element access. Index wrapping should be branch-free. Copies should stay compact, keeping only the smallest capacity that still holds their steps.

Today physical() adds head_ to the logical index and subtracts capacity_ when the sum reaches it. insert_before_newest steps head_ back with a ternary around zero. If the capacity is always a power of two, both become a single AND with capacity_ - 1. I'll store that as mask_ rather than recompute it per access. grow() presumably doubles already, so it only needs to set mask_ after the move. The copy constructor is the odd one out: it allocates exactly other.size_. So it has to round up with std::bit_ceil instead, and it must keep zero capacity and zero mask when the source is empty. I also need to move the allocation into the body, because data_ is declared before capacity_ and would otherwise be initialised from a capacity that is not yet set. Subtracting one from a head_ of zero wraps to the maximum size_t, and the mask then takes it to capacity_ - 1. That is correct.

mask_ must be swapped in swap(), or moves break. The default-constructed state leaves mask_ at 0, which is consistent with having no allocation. The header comment on the copy constructor changes to say "least capacity that holds them". Tests that assumed capacity equals size need updating: the ring buffer copy test and the naive operator's total_size check. A test should pin down that the copy has capacity 16 as computed by bit_ceil, below the original's 32. It should also check that copying the copy keeps that capacity, and that order and contents survive a wrapped source.